During a physics collision event, game code cannot find out where the two bodies touched or in which direction. It has no way to get the contact points or normals for the instance handling the event. Scripts need these to place effects and to compute bounces.

Today the physics interface only builds bodies and binds fixtures. Nothing keeps track of the contact that a collision event is handling, so there is nothing to answer point or normal queries. I'm adding a currentContact pointer. The world sets it while a collision event runs and leaves it null otherwise. Three const queries read from it. Points are numbered in order across the contact's manifolds, and a private helper, ManifoldOfPoint, maps a flat index to a manifold plus an offset within it. A body that is not one of the contact's two gets a count of 0. An index n outside 0 .. count - 1 returns false. Points stay in metres and normals are passed through unchanged, and I document both.

The queries take a CPhysicsObject, so I'm typing the instance's physicsObject field as CPhysicsObject* instead of void*, with a forward declaration. That also means this header now includes Physics_Object.h for PhysicsContact and PhysicsManifold. The world code that sets and clears currentContact, and the script bindings, still need a look. Tests should cover a count of 0 for a foreign body and with no contact, numbering that runs across two manifolds, and false for n = count and for negative n.